Restoring the selected tour at startup and saving it on exit have no tests. The stored name can refer to an ordinary tour or to a POI file. The match should ignore letter case. When the profile has "tools as destination" on, the restored item should also become the destination. An unknown name should leave nothing selected. Saving should write back the tour's own name. Without a test, a change to list order, name matching or the destination rule could quietly break resume after restart.

As I read it, ReadSelectedTour takes the SelTour string from the program key. It probably looks through the manager's tour list first and then the POI files, and sets UIState::selectedTour to the match. If the device profile's tools-dest bit is set, it also sets destinationItem. SaveSettings should write the selected item's name back under SelTour. None of this is pinned down yet, so I am adding a test in the existing ResumeTourTest fixture. It reuses the scratch key and the manager root that the track-list test already relies on.

The test builds one real tour and one item marked kItemPoiFile, both added to the root. It then runs a small table of cases. The first uses a lowercase "alps" with the destination flag off, which checks that matching ignores case and that no destination is set. The second uses "Huts" with the flag on, which checks the POI lookup and the destination. The third uses a name that matches nothing, which must clear both. Before each read I reset destinationItem, so a value left over from the previous case cannot pass by accident.

For the save direction I select the tour directly and call SaveSettings. I expect "Alps", the item's own spelling, and not the lowercase "alps" stored in the first case. The state is global, so I save profile->cfg4 before toggling set_tools_dest and restore it at the end. I also clear the selection and the destination so other tests are unaffected. The file needs the device-profile and UI-state headers for this.